The PNG files written today are much bigger than they need to be, because the image data goes into the file uncompressed. Only the stored-block wrapping that zlib requires is applied. Screenshots and other written images should be noticeably smaller while staying valid PNGs that ordinary viewers open. Writing has to stay quick, since images can be saved while the game runs. Any failure during compression should be handled without crashing. The rest of the PNG layout (signature, chunks, CRCs, row filters) should stay as it is.

Right now `StoredZlib` builds the IDAT payload by hand. It writes a fixed zlib header, splits the filtered scanlines into stored deflate blocks of at most 65535 bytes, marks the final block as last, and appends an Adler-32 it computes itself. The output is correct but the same size as the input plus overhead, so every pixel byte lands on disk as-is. Stored blocks are the cause: nothing is ever compressed.

Rather than writing a deflate encoder myself, I'll link zlib and call `compress2`. It produces a complete zlib stream, header and Adler-32 included, so the manual block splitting and checksum can go. I'll size the buffer with `compressBound`, then shrink it to the size `compress2` reports. I'll choose `Z_BEST_SPEED` because saving happens at runtime and the filtered data already compresses well. If `compress2` doesn't return `Z_OK`, `Deflate` returns an empty vector, and an empty IDAT is not a valid image. I should check whether `WritePng` ought to fail outright in that case. As it stands it would still write the file. The hand-rolled CRC for chunks stays. zlib also has `crc32`, but switching is optional.

The build needs zlib added as a dependency and include path, and I should check every platform target. A test should write a small image, including an odd width and a height that pushes the raw data past 65535 bytes. It should then decode the file with an independent reader and compare the pixels exactly. It should also assert that a uniform image comes out much smaller than its raw size.